The tool needs to write results to a file named on the command line, replacing it if it exists. It also needs to tell whether a path is a file, a folder or missing, to send raw bytes to standard output, and to decode names from a code page such as cp1252 or latin1 into UTF-8. None of this can be done through the platform layer today. The in-memory test platform must behave like the real backends so that the shared contract tests pass on both, and so that command-line behaviour can be tested without touching the disk.

The platform interface is gaining pure virtual entries for overwriting a file, classifying a path, asking whether standard output is a terminal, opening standard output and building a code-page decoder. Until FakePlatform implements all five it no longer compiles. The fake already has CreateForWriting. It resolves the path, refuses any existing node, and hands back an OpenFile in write mode. It also has helpers I can reuse: Find, Resolve, Fails for injected failures, Denied, the `now` clock and the operation log.

For overwriting, I let a missing path go through CreateForWriting. Then the usual creation checks, probably including a missing parent folder, stay in one place, and the contract test expects a path under a folder that does not exist to fail with error text. I still need to check that CreateForWriting really reports that case. When the node exists and is a folder, I return Denied. I also let Fails(Op::Create, ...) inject a failure on this route, so tests can make an overwrite fail the same way they make a create fail. Otherwise I clear the content, mark it as having content, stamp `modified` with `now`, and log "overwrite" plus the path. The test writes a long content and then a shorter one, and checks that nothing of the first survives. That truncation is exactly what this branch must pin down.

KindOf in the fake ignores followLinks, because the fake seems to have no links. It reports Missing, Folder or File, and never Other. That fits the contract cases, which only use a file, a folder, a missing name and a name below a missing name, with links both followed and not followed.

For standard output I capture the bytes in a public string member named standardOutput, so tests can read what a command printed. The writer appends the bytes untranslated, and Flush always succeeds. The header needs that member and the new overrides declared.

For code pages I want to avoid depending on the host system. The real backends use a system decoder, but the fake should be deterministic, so it knows only latin1/iso-8859-1 and cp1252/windows-1252. Names are compared after ToLowerAscii, so "CP1252" works. Any other name yields null and the exact text "unknown encoding '" + codePage + "'", which the test checks. Latin-1 maps each byte to its own code point. In cp1252, bytes 0x80 to 0x9F are looked up in a 32-entry table. Five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) are unassigned and hold 0. Those become U+FFFD and make Decode return false. The check is "code point 0 and the byte is not 0", so a real NUL byte still passes through. The UTF-8 encoder only needs up to three bytes, because nothing here goes above U+FFFF. The output is cleared first, since the test seeds it with "left over". An empty input must give an empty output and still report success.

The contract test pins down é, the euro sign and Y with diaeresis at the edges of the cp1252 range, and the bytes 0xFF and 0xA0 in latin1. Those cases run against both the fake and the real backends, so the fake's table has to agree with the system's decoding for these bytes.